When a USB serial adapter is unplugged, or the other end of a pseudo-terminal closes, the POSIX serial backend has no way to report it. Reads and queue queries just return zero, so callers keep polling a dead port forever. Callers need to learn that the device is gone so they can close the port and reopen it.

Right now PosixSerial::queuedBytes folds every ioctl failure, and a negative count, into a plain 0. read returns 0 on any error, and write returns false without recording why. After a hang-up, "nothing arrived" looks exactly like "the device vanished". The SerialOps interface is gaining a virtual lost(h) that defaults to false. I give PosixSerial an override backed by a private std::set of PortHandles, and a check(h, errno) helper. The helper marks a handle only for EIO, ENXIO, ENODEV or EBADF, so a transient EAGAIN in write or read never condemns the port.

TIOCINQ alone may not fail on every hung-up line, so queuedBytes first does a zero-timeout poll. POLLHUP or POLLERR count as EIO, and POLLNVAL counts as EBADF. close must erase the handle from the set, because a reused handle value must not inherit the flag. Tests should cover ScriptedSerial::hangUp: lost becomes true, writes fail, the device can't be reopened, and closing the old handle leaves a newer open of the same device alone.